Our FBX kit ignores RotationActive. Blender and ufbx apply a node's rotation order, pre-rotation and post-rotation only when RotationActive is 1. If it is missing, they take the file's node property template, and failing that treat it as 0. Our kit always applies those three, so evaluated transforms differ from other readers. It also writes nodes whose order or pre/post-rotation those readers then ignore. Both reading and writing should agree with them.

Right now GetRotationOrder returns the node's RotationOrder whenever the stored value is in 0..6. EvaluateLocalTransform always builds Rpre and Rpost from PreRotation and PostRotation. RotationActive plays no part. So a file with RotationActive 0, or with none and no template default, gets its order and pre-rotation applied here, but not in Blender or ufbx. The fix on the reading side is small. GetRotationOrder returns XYZ unless RotationActive.Get() is true, and EvaluateLocalTransform uses identity for Rpre and Rpost when it is inactive. The RotationOrder property itself stays as stored, so a round trip keeps it. The template fallback should come from the existing builtinDefault and template lookup, but I still need to check that RotationActive defaults to 0 there.

On the writing side, a kit user who sets an order or pre-rotation expects it to take effect. I'd rather not make every writer remember RotationActive. Instead FbxObject gets a virtual propertySet hook, which the FbxProperty setters (SetDouble, SetDouble3, SetInt, SetString) call after storing the value. FbxNode overrides it to set RotationActive when the name is RotationOrder, PreRotation or PostRotation. Because it goes through the property layer, it also catches FindProperty("RotationOrder").SetInt. A hook is better than special-casing SetRotationOrder alone, because it also covers the typed PreRotation.Set. Nodes only loaded, or changed only in other properties, keep whatever RotationActive they had, or none. Tests should load fixtures with active, inactive and missing values, with and without a template, and compare the global rotation and a child's position. They should also check what the kit writes for each kind of setter.